In the batch list, a row's reasons spell out full paths for the row's own files, such as its output, its correction file or its source left out of the trash. The file column already shows where the file is, so each row says the path twice and long paths get cut off. The row should name its own files by their names alone. Paths anywhere else should stay whole, and the full paths should still be readable somewhere.

Today ReasonText::of(const Reason&) and the vector overload always write a named path in full through pathText. They cannot tell that a caller, here a batch row, already shows the folder. Teaching the reason code about rows would tie the engine text to the model. Instead I'll let the caller pass an optional PathWords function, defaulted to empty, so existing callers keep whole paths. The nested case in of that builds a NotStarted reason has to pass the same function along. Otherwise the inner text falls back to full paths.

On the model side, a path counts as the row's own when it sits in the folder of the source or, if there is a target, the folder of the target. A cue sheet or correction file beside them then qualifies too, while /other/05 x.wv keeps its whole path. Because the short form leaves the folder out, the tooltip should carry the whole row: both paths, the state and the result. Tests should cover output, elsewhere, correction file and not-trashed cases, and check that the tooltip starts with both full paths.